The test sources do not follow one layout. Some connect calls put their lambda and connection type on a single crowded line. Chained QString calls such as arg and split hang at odd indents. Anonymous structs keep the brace on the declaration line. Long calls wrap wherever whoever wrote them happened to break them. Reading these tests, and reviewing changes to them, is harder than it needs to be. I want the video player tests, and the other test and source files alike, laid out in the project's single agreed formatting style with no change in behaviour.

The video player test file works, but its layout is inconsistent. In the seek test, the connect call with a DirectConnection lambda packs the sender, signal, receiver and the opening of the lambda onto one line. The closing brace and Qt::DirectConnection then sit together at the end. The helpers that build media pass QStringLiteral argument strings, and the trailing split(' ') is glued to the last literal piece. In the sizes clip builder, four arg calls and split all run along one continuation line. The ffmpeg reference call in the pixel comparison breaks at an arbitrary point, and so does the std::max over the channel differences. The anonymous const struct opens its brace on the same line.

None of this is a bug. It is drift: each person wrapped lines by hand. The other test files and the playback controller show the same pattern. Their mem-initializer lists share lines, their template headers sit on separate lines, and one-line member functions hold several statements. The cure is to apply one mechanical formatter style everywhere rather than fix spots by hand. Hand edits would drift again, while a tool-driven layout can be checked and kept.

Judging from how the lines come out, the style I am aiming for has these traits. The column limit is wide, about 120. A function call whose arguments include a multi-line lambda breaks into one argument group per line, with the lambda body indented beneath and the connection type on its own line. Chained member calls on a broken expression each go on their own line, one indent deeper than the object. The opening brace of a struct goes on a new line. The template header joins the declaration, written template<class F> without the space. Constructor initializer lists put one member per line. Short single-statement functions may collapse onto one line, while multi-statement bodies expand. The trailing comment on m_main loses its extra alignment padding and no longer lines up with the one on m_seekable.

The important constraint is that only whitespace and line breaks change. String literal fragments must stay byte-identical and keep their order. That holds for the ffmpeg argument strings above all, because their concatenation and the split on spaces decide the generated media. The arg chains must keep their order too, or the placeholders fill differently. For the lambdas captured by reference, the capture lists and the DirectConnection argument must survive untouched. Otherwise the frame callback would run on the receiver's thread and the seek test's clock reading would race.

Other files need the same treatment in the same pass. These are the shared FrameLog helper, the sign-in and title-bar tests, the timing test with its timed template and cleanup, the class-stream test that starts a teacher ffmpeg process, and the controller constructor. Doing them all together keeps the style uniform and avoids a later mixed state. The formatter configuration itself probably needs to be committed or updated too, so the result can be reproduced. That still needs a look.

There is nothing new to test, since behaviour must not change. The check is that the whole suite still builds and passes as before: the seek timing, the input table, the frame-size pixel comparison and the silent-media case. A second run of the formatter should produce no further edits, which shows the layout is stable under the tool.